On an inquiry page, a code criterion now accepts only digits. Some codes are made of letters and digits, such as room types or states. For those, a typed lowercase letter should be entered in upper case, while a digit-only code keeps refusing letters. Some codes should also appear in the condition line as the code itself rather than its looked-up name.

Today the code edit on an inquiry page behaves as a digit field. Typing "a1b" into a digit code leaves only "1", and the test should keep pinning that. I want the criterion description to say two more things: whether the code admits letters, and whether the condition line prints the code instead of the name. The page and its edit then have to honour both. For a lettered code the same keystrokes should give "A1B", upper-cased as typed and not fixed up later. I don't want a separate edit kind for this. Keeping it as fields on the criterion means the existing codePage fixture can simply switch them on.

I'll test by looping over a letters page and a digits page with identical input and comparing the edit text. For printing, I'll type "0012" with printsCode set, press F3, and expect the condition line to read "코드 : 0012", leading zeros kept and no name lookup. The ModalScript must show nothing. A stray picker or refusal message would mean the code was treated as a name to resolve.